A new benchmark for the chart's actions needs the same throw-away data folder as the existing entry-saving benchmark. That means a temp folder set as the store's data folder, a trace log, alerts printed, a registry naming Ann Lee as user0, and cleanup at exit. It also needs the same way of typing a fresh Pulse reading into the entry window. Today all of this lives inside one benchmark's setup, so a second benchmark would have to copy it. It should be shared instead.

Right now the save-entry benchmark's `setup()` does everything itself. It calls `mkdtemp` on a /tmp template, points `Global::dataFolder` at the result, sets the trace log path and threshold 5, installs an alert handler that prints to stderr, writes config.hma, and registers an `atexit` that removes the tree. Its loop keeps a local minute counter, formats a "hh:mm:00 PM" time from it, and fills the three inputs of the `NewEntryWindow` before showing it. The chart-actions benchmark I'm adding needs the same folder and registry, and probably the same entry typing. So I'm moving both pieces into the bench support file next to `pulseUserFile`, as `makeDataFolder()` and `typeNextPulse(window, date)`.

A few details matter when moving this code. The `atexit` lambda can no longer reach the caller's static `Setup`, so the root path goes into a function-local static string the lambda can reach. `makeDataFolder` returns `Global::dataFolder`, which ends in a slash, while the old `s.root` had no trailing slash. I need to check that nothing joins `s.root` assuming it has none. The minute counter also becomes a static inside the support file, so it now runs across every caller in the process instead of resetting per benchmark function. That does not keep times unique past 660 calls, since the hour wraps after 11, which is fine. The support file needs the new includes, and the header only forward-declares `NewEntryWindow`. A run of the save benchmark should behave as before: user0.hma loads and saves succeed, and no alert lines appear.